Several window helpers (the shortcut recorder, key tester page, help windows, backup browser and keypad backups) each take a bare reference to an integer language flag. That is fragile and unclear. They should take the window's shared view state instead and read the language from it, so all of them follow one source.

Today ShortcutRecorder takes a const int& languageFlag and binds its Language_Flag member straight to it. Widget passes its own Language_Flag here, and it does the same for KeyTesterPage, HelpWindows, BackupBrowser and KeypadBackups. A bare int reference says nothing about where the value lives, and it ties each helper to one loose member of the widget. Widget already has a View state object that is handed to ProfileActions and UnsavedChanges, so passing that instead is the consistent choice. I'd rather not copy the int, because these helpers must still see language changes made after they are built.

I'll change the constructor to take const WindowState& and initialise Language_Flag from state.Language. That keeps the reference semantics, as long as Language_Flag stays a reference member; I still need to check its declaration. The header only needs a forward declaration of the struct, and the source includes window_state.h. Every caller in Widget passes View. A test should confirm that switching View's language after construction changes the text the recorder shows.